Today the glue job chooses its own files: the open commands, glue and making phrases each ask the person through a dialog for a path or for settings. That makes the job awkward to drive without a window. The tests, the bench and the window's drop and Recent paths all have to queue fake dialog answers before every call. The job should instead take the paths and the built phrase rows straight from its caller, so it can run headless. Asking the person questions should stay a concern of the window.

At present the job's openWordFile(part), openRecording(part) and glue() take no paths. Each asks the Person for a file, so the tests' FakePerson has to queue openAnswers and saveAnswers before every call. The fixture's openWordFile helper pushes the path and then calls job.openWordFile(part), and the glue test queues two open answers and one save answer. makePhrases() probably asks for settings too, or at least decides on its own how phrases are built. The cause is that file dialogs live inside the job rather than in the caller.

The clean split is command methods that take their inputs as arguments: openWordFile(part, path), openRecording(part, path), glue(joinedPath), and a setPhraseRows that accepts rows built elsewhere. The window keeps the dialogs through its FileChooser. That is why FakePerson now also implements FileChooser, for the window's tests only. I could keep the dialog-driven methods beside the new ones, but two ways in would keep the queue dance alive, so I drop them.

In this test file, the fixture helper becomes a single call. The glue test passes its three paths directly. The two phrase tests build rows with PhraseBuilder(true, true, 0) from wordRows(WordTable::Main) and hand them to setPhraseRows, which means including job/phrasebuilder.h. I still need to check that those three arguments match what makePhrases did by default, or the expected count of two phrase rows and the column checks would drift. The assertions themselves stay the same: one insert covering rows 4 to 5 after glue, and two phrase rows. They pin down that the direct commands give the same model signals and rows that the dialog route gave.